Each parameterised test file defines its own naming lambda for test cases, and several also define their own PrintTo, all doing the same thing. The intake test's records have no PrintTo, so failure messages show raw parameter bytes instead of the case name. Rows should be named and printed by their name in one consistent way across the suites.

The intake suite currently passes INSTANTIATE_TEST_SUITE_P a lambda that returns param.param.name. It has no PrintTo for IntakeCase, so when a case fails, gtest prints the parameter as an opaque byte dump rather than the row's name. The other row-driven suites repeat the same pieces: a lambda, sometimes wrapped in std::string, and a hand-written PrintTo that writes row.name. I'm moving both into a shared support header, tests/support/rows.hpp. It provides a templated by_name generator and a templated PrintTo for any row with a name member. That way one definition covers every row type, and I avoid a per-file helper or a common base struct.

Because IntakeCase lives in an anonymous namespace, gtest finds PrintTo through argument-dependent lookup in that namespace. So I need a using-declaration of kvttest::PrintTo inside it. The shared generator has to accept name as either a const char* or a std::string, since the suites differ. Generated test names must stay exactly as they are now, so filters and listings keep working. Listing the tests and forcing one failure would show that both the names and the printed parameter still match the row's name.